The FLV probe leaves the channels cell empty, while other containers now report one. The audio tags already carry what is needed: the AAC configuration, the MP3 frame header, or the PCM stereo flag. Files whose audio codec is unknown should keep the cell empty.

In ReadAudioTag, the PCM case works out a bit rate from the sample rate, the 16-bit flag and the mono/stereo flag, and then drops the channel count. In ProbeFlv, the audio info is used for the codec and the bit rate, but its channels are never copied to facts. The shared AAC config reader and the MPEG audio header reader now fill AudioStreamInfo::channels, so most of the work is already done upstream. FLV lists no tracks, so the tag data is the only source.

Two small additions cover it. In the PCM case, I set a.info.channels.channels from the flag's count. In ProbeFlv, I copy a.channels into facts.channels. Audio with no layout, such as extended-header Opus or an unknown id, stays empty. The tests should pin MP3 mono to "1.0", the AAC config to "2.0", 16-bit stereo PCM to "2", and Opus and unknown ids to "".